The data generator's command line accepts bad counts without complaint. A non-numeric or negative supplier, product, order or lines-per-order count goes through as zero or a negative value. A run with orders but no suppliers or no products produces a database that makes no sense. The printed line total can also overflow for large counts. The tool should refuse such arguments with a clear message and exit code 2 before it creates any file, and it should report the line total correctly.

Today main reads args[2..5] with toInt() and does not check the result. Text like "abc" becomes 0 without any error, and a negative number passes straight through. priceRows is then capped by qMin with products * 2, and that product can overflow int. vouchers is capped by qMin with orders. A negative orders value makes vouchers negative. The summary computes orders * linesPerOrder as int and prints it with %d, so large runs print a wrapped number. I'll parse the four counts in a loop with toInt(&ok), rejecting non-numbers and naming the offending argument. I'll clamp priceRows with qBound, doing the products * 2 arithmetic in qint64, and clamp vouchers to the range 0 to orders so neither goes below zero.

Negatives and the dependency rules belong to demodata, not the command line. They cover no supplier while there are orders, vouchers or price rows, and no product while there are order lines or price rows. So I'll call demodata::sizesProblem after parsing and exit with 2 on a non-empty answer. generate also checks the sizes itself and throws before making the file, which catches other callers. The summary switches to %lld with a qint64 product. Tests should cover non-numeric and negative arguments, zero suppliers with orders, and zero products with lines, each giving a message and no file. A zero-product run without lines or price rows should still pass.